Opening an older database file silently patches in one missing column and reports nothing. If that patch fails, the command line carries on regardless. There is also no record of which schema a file is at, so later changes can't be applied in order. Database upgrades should be tracked per file, applied step by step, refuse files from a newer program, and report failures so startup stops cleanly.

Right now UpgradeDatabase returns void. It opens the upgrade connection, reads the mp3titel record, and if the table exists but has no created column, it runs Schema::upgradeAddCreated() without checking the result. The exec result is never looked at and no error reaches prepareDatabase. Every future schema change would need another ad-hoc column probe. To fix this I'll move the logic into a SchemaUpgrade unit that stores the schema version in PRAGMA user_version and runs numbered steps, each inside a transaction. The created-column probe becomes step 1. UpgradeDatabase then just opens the connection, calls SchemaUpgrade::upgrade, and returns bool with an error string. The header and prepareDatabase need updating to match, and the QSqlRecord include can go from this file.

One edge case: files written before versioning carry user_version 0 and may already have created. So step 1 has to stay idempotent and only set the version in that case. Another: CreateDatabase builds current tables, so it should stamp currentVersion() right after the CREATE statements. Otherwise the next upgrade would rerun step 1 against a current file. A file whose version is above the newest step must be refused. Tests should cover a new file having the current version, an unversioned current file getting only its version, an old file gaining created and keeping its rows, and a newer file being refused and left unchanged.